Today the only way to get a cheque out of Quillo is to send it straight to the printer. There is no way to see the page before it prints, and no way to save it as a PDF. When a field such as a long date would run past the paper's edge, the user learns this only from the refusal message after asking to print. The app needs a File menu preview of the exact page that would print. From the preview the user can print, and it shows why printing is refused when a field overflows. The app also needs a PDF export of that same page, refused for the same reasons.

In the main window, the File menu already drives Quick Print through QuickPrint::compose onto a print surface. The fixture records what reached the printer in m_fixture->printed and the messages shown in m_fixture->messages.shown. When a field overflows, the refusal text comes from QuickPrint::refusal. I want a preview and a PDF export built on that same composition, so neither path can drift from what Quick Print produces. The page is captured once into a PrintedPage through a PageCapture surface. A preview dialog paints it, and a PdfFileDestination writes it.

The preview is a modal frmPrintPreview holding a PagePreview inside a scroll area. It has Fit to Width, Actual Size, Print and Close buttons. When composition reports overflows, I pass their boxes to PagePreview so they can be marked on the sheet. A word-wrapped label named lblRefusal shows the refusal text, Print is disabled, and Print stops being the default button. Otherwise the label is hidden and Print has focus. Print calls back into the window's print path, so the success message stays "Quillo Has Been Sent To The Printer!" as it is for Quick Print. I am not writing a second way to print.

The export goes through a helper in frmMain that gets the file dialogs, the message service, and a factory. The factory opens a surface over a PdfFileDestination using the window's page layout and a title. The save dialog starts in cDlg.InitDir, or in the folder of the last export, and suggests the payor line plus ".pdf". When the payor line is empty it suggests "check.pdf". It filters on "PDF Files (*.pdf)" and confirms overwrites. On success the message is "The check was exported to "<path>".". On refusal the failure goes to the failure reporter, and the file must not be touched. That means the page is composed and checked before the destination opens the file. Otherwise an existing PDF would be overwritten or truncated, or a temporary file would be left behind.

The edge cases are mostly about overflow and state. A date like "Tuesday, December 8, 2026" runs past the right edge, which I already use to trigger the refusal. Escape has to close the preview, which QDialog's reject gives me. The fit-to-width zoom leaves room for the vertical scroll bar and recomputes on resize while that mode is checked. Print must close the dialog so no modal widget is left behind.

For tests in the main-commands suite, I drive the preview with a singleShot that finds the active modal widget. For the good cheque I check the title "Print Preview --Quillo", the hidden refusal label, and the button captions. Then I click Print and assert one printed job, the message, and that no modal widget remains. For the overflowing cheque I check that the refusal starts with the expected sentence, that Print is disabled, that Escape closes, and that the print count is still one.

For export I check the dialog request fields. I run pdfinfo and look for Title "Check 1042", Creator "Quillo", one page, and the 612 x 792 pts Letter size. Then I clear the payor fields and set the long date. I check that the initial folder is now the temporary folder, the suggested name is check.pdf, and exactly one failure starting "Quillo did not print the check" was reported. The old file's bytes must be unchanged, and it must be the only file in the folder. Separately, the print-surface tests should rasterize the captured page's PDF and the preview painting at one resolution and check that each item's ink lands in the same place.